Option numbers are parsed as plain integers or decimals, so FFmpeg-style values such as "-fs 100k", "-frames:v 0.1k" or "1Ki" are rejected even though FFmpeg accepts them. Every numeric option should take FFmpeg's SI and binary suffixes, so that command lines written for FFmpeg behave the same here.

Today ParseWhole runs std::from_chars over the whole text after an optional '+'. ParseIntOrThrow, ParseInt64OrThrow and ParseRealOrThrow all go through it. ParseVsync, opt_cpucount and opt_streamid each use their own from_chars or strtol, so any suffix fails there as well. I want one whole-text, locale-independent reader that behaves like av_strtod: decimal or "0x" numbers, SI prefixes from y up to Y, the "i" binary forms, "B" meaning times 8, and "dB". Integer options then read a double, check that it lies in range and converts back exactly, which rejects "1.5" and an overflowing "3G" for int. For int64 the upper bound has to be one step below 2^63, because 2^63 is representable as a double but not as an int64.

The ad-hoc parsers in the custom options also need range and truncation checks. The unit tests should cover "1KiB"=8192, "2B"=16, "0x10", "+7", "1e3", "500m", and reject "10X", "k" and "1kk". Parity cases should check -fs 100k against the plain 100000 case, 0.1k frames giving 100, and 1Ki packets giving 1024 when copying with -stream_loop.